When a package does not fit on the disk, the install fails only after the extractor has started writing. The failure record says just that the package could not be extracted. It names the archive, not the folder on the full volume, and it carries no system error. Anyone reading the trail cannot tell a full disk from a corrupt archive or a file in the way. The wanted behaviour is to refuse a package that cannot fit before any of it is written, and to record which folder's volume lacks room. When a disk still fills up during writing, the record should carry the system's error for the write that failed.

Today `ClientVersion::installPackages` calls `extractArchive` on the open archive and reads back only a bool. On failure it reports `Failure::PackageNotExtracted` with the archive's file name. The extractor already has the reader's entries in hand before it creates the target, and the reader offers `totalUnpackedSize`. So the natural place to refuse is right after the entries are planned and before `created.makePath(target)`. I compare that total against the free bytes of the target's volume, ignoring file-system overhead. I only refuse when the free amount is known (non-negative) and the total exceeds it. A pessimistic margin would reject packages that do fit, so I don't add one.

To get the cause out, I give `extractArchive` an optional out-parameter. It holds a volume-too-small flag, the path, and a system error, and it is reset at entry so stale data never leaks. The caller then picks between a new code, `Failure::VolumeTooSmall`, which carries the folder path, and `PackageNotExtracted`, which carries the archive name plus the system error. I prefer a new code over reusing `PackageNotExtracted` with a path, because the cause should be explicit in the trail. The new code also needs a name in `failureName`, a row in the failure table (same status line and exit code as a failed package), and entries in the report-text tests. The write path has to capture the OS error of the failing write, so the old `writeEntry` helper goes.

The full-disk test has to cover both paths. First, a single installation failure with `VolumeTooSmall`, whose path cleans to the version folder, and with no large file written. Second, with the free-space check turned off through the fault switch, a single `PackageNotExtracted` whose system error is `ERROR_DISK_FULL`. Afterwards no manifest exists and no version counts as installed.